A preset file or saved host state of a few megabytes, still under the 4 MB size limit, can hold hundreds of thousands of attributes, either on one program element or spread over a couple of hundred elements. Loading it stalls the plug-in for seconds inside the framework's XML parser, only to end up with no usable program. Such text should be refused at once, with the current program left untouched. When a document is refused, the caller should also learn why (malformed, nested too deep, too many attributes, too many names, too large), so the settings alert can tell the user.

Before the framework parser sees any text, ProgramXml runs it through PlainDocumentCheck. This is a strict, non-recursive pass that accepts an optional declaration, comments, elements with quoted attributes, text and character entities, nested at most maxNestingDepth deep. Its run() only answers yes or no, and a size check against maxDocumentBytes sits around it. That keeps out the inputs that crash or hang the framework parser. It does nothing about width, though. The framework parser keeps every distinct name in one sorted list and looks up each attribute by walking its element's attributes. A document with 300,000 attribute names passes every check we have and then takes seconds to parse.

Lowering the byte limit does not fix this. The cost comes from how many names there are, not how many bytes, and legitimate banks need the room. Writing our own full parser is far more than the problem needs. The check already walks every element and attribute, so I will count there. I will cap the attributes on any one element at 1560, which is ten times the parameters of a program. I will also cap the distinct names of elements and attributes across the whole document at 3120. An unordered_set of string_views into the text tracks those names cheaply, with no copies.

Once there are several ways to fail, run() should say which one happened. I will give it a small result enumeration in place of the bool. Parse will gain a form that reports a reason string, and the existing form will keep behaving the same way. The wording has to fit into the settings alert's "cannot be read (it …)" sentence. The reasons are "is not a well-formed XML document", "is nested deeper than 32 levels", "has an element with more than 1560 attributes, ten times the parameters of a program", "uses more than 3120 different names of elements and attributes, which no program does", and "is larger than 4 MB". Whoever reads settings has to pass the reason through into the alert, and that reader needs a look. Presets and host state go through the same parse, so fromStateBlock and the preset loader probably pick up the refusal without further changes.

The boundaries need care. Exactly 32 levels, exactly 1560 attributes and exactly 3120 names must all be accepted, and one more must be refused. Element names count as names alongside attribute names. So orv, programs, program and e take four of the 3120, and an element "a" holding 3120 differently named children comes to 3121. A depth of 33,000 should report depth and not fall through to some other reason. A document that is cut short is malformed. A document over 4 MB should report size.

For tests, I want a table that runs each case through parse with a reason. It should check the exact reason text, check that a document comes back exactly when the reason is empty, and check that the plain parse agrees. I also want a timing test. It writes a 3 to 4 MB wide program both as a preset file and as a host state block, one version with everything on one element and one with 199 extra elements. Then it loads both through setStateInformation and PresetFiles::load. Afterwards master volume must still be 0.5 and the program name "Startup", fromStateBlock must return null, and each version must finish in under two seconds.

The settings tests should also check that the alert carries the reason for the cases that exercise these limits.